Saving a maze onto a full disk can cost the user the maze they already had. The trouble comes when the folder is read-only and the file is overwritten in place: the save fails partway, and the old contents are gone instead of intact. A failed save should always leave the previous file byte for byte as it was, with no stray temporary file left behind. A successful save should keep the file's permission bits. The error shown should give the system's reason in plain Japanese, for example that the disk is out of space, rather than raw text.

Today MazeFile::write hands the bytes to a QSaveFile with setDirectWriteFallback(true). When the folder allows a new file, that is an atomic replace. When it does not, QSaveFile opens the existing file and writes straight into it. If that direct write hits ENOSPC, the old bytes have already been overwritten or truncated, so the "keeps the old file" promise breaks in exactly the case where the user has no other copy. The failure also reaches the user only as file.errorString() in MazeFileProblem::detail. The message code cannot tell a full disk from any other error.

I am not patching around QSaveFile. Replacing the file's contents moves into a small helper, replaceFileContents, which reports a step (Create or Write) and an errno. For the in-place path it reads back the part of the old file the new bytes will overwrite. It reserves space with posix_fallocate before writing anything. If a later write fails, it writes the saved bytes back and truncates to the old size. MazeFile::write maps the step to CreateFailed or WriteFailed and carries systemError. It also rejects an existing path that is not a regular file with NotRegularFile, before trying anything. The message code then turns ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG and EIO into Japanese wording and falls back to qt_error_string or the detail text. The UI-kit message test switches from a detail string to an errno to match.

In this test file I need a disk that is really full, not a simulated one. I mount a 256k tmpfs on a subfolder and skip when mounting is not permitted. I unmount through a qScopeGuard so a failing QCOMPARE cannot leave the mount behind. I write the old maze, then fill the rest with an unbuffered filler file until a 4096-byte write comes up short. The new maze gets a 20000-byte title, so it needs more space than is left. The test runs both ways: once with the folder writable (atomic path) and once with it read-only (in-place path). I run the write inside PermissionsBind, which the read-only-folder cases probably need for the folder's mode to take effect.

The test must check four things after the failed write. The kind is WriteFailed. The systemError is exactly ENOSPC, not some errno from a clean-up call. The file still reads back as the old bytes. The disk folder holds exactly two files, the maze and the filler, so no temporary file is left behind.

A separate keepsMode test covers the successful atomic path, since a freshly created replacement file could easily come out with default permissions. I chmod the old file to 0444 in a writable folder. The write should succeed, the contents should be the new encoding, and st_mode & 07777 should still be 0444. The new tests need QScopeGuard and sys/mount.h included.